Today every head-status check re-reads the global InterfaceMode, so which link the program talks through can silently change mid-run. Tests also have to poke that global before each case. The link in use should be fixed when it is configured, and the main window and tests should be able to choose the card, serial or no link explicitly.

Right now TMainForm::ConfigureLink opens the card ports only when InterfaceMode is 0. It then installs a LinkSetup holding the comm driver, the card and the sink, but not which link is meant. The status routines switch on InterfaceMode on every call, and ReleaseLink installs an empty LinkSetup. That leaves the chosen link implicit. With the link layer now building a HeadLink from a setup that carries a kind, I want ConfigureLink to settle the kind once. Mode 0 or 1 maps directly to a kind, and anything above 1 means None. It opens the card ports only for Card, then passes the kind and card to a new overload.

The overload lets tests pick Card with a simulated card, or Serial with no card, through the window itself instead of setting InterfaceMode and calling SetLink by hand. ReleaseLink should use ResetLink, so teardown explicitly means no link rather than whatever InterfaceMode holds when SetLink fills in the kind. Tests should pin down three things: a missing card program with Card chosen still ends in an interface error, a serial load without an open port does too, and the status predicates follow the installed kind.